The GUI test suites carry small private helpers that add nothing. Each one just forwards a single call to the shared window fixture. The export command test has a `useSample()` method that only wraps the check that the sample data was copied. Other suites have similar pass-through wrappers and includes they no longer use. A reader has to jump to the helper to learn that a test simply copies the sample. I'd like each test to state that step directly, and these thin indirections dropped. The tests should behave exactly as before.

In ExportCommandTest, most tests begin by calling the private `useSample()`. Its whole body is `QVERIFY(m_app->copySample());`. So the helper is a one-line wrapper, and it only hides the fixture call behind another name. It also has a catch. QVERIFY inside a helper returns only from that helper, so a failed copy would not stop the test that called it. The test would run on into `showForm()` and the rest of its setup against a missing sample. Because the check is buried in the helper, that gap is easy to miss.

My plan is to delete the declaration and definition of `useSample()` and put `QVERIFY(m_app->copySample());` at the top of each test that called it. The affected tests are textThenTableTakeConsecutiveNumbers, largeCounterValueNamesTheFile, unusableCounterGivesEmptyNumber, tableFileOfSampleTopic, textExportReadsBack, nothingToExportOutsideTopics and unwritableExportFileIsReported. With the check inline, a failed copy ends the test function straight away, so the inlined form is slightly stricter than the old one. I considered keeping the helper and adding a `QTest::currentTestFailed()` check after each call, but that is more code than the one line it replaces. I'm leaving `showForm()`, `writeOwnTopics()` and `openTopicByFile()` in place because they do real work.

The same cleanup applies to the sibling suites. In MainFormTest, `showForm(int options)` only returns `m_app->start(options)`, so each call becomes a direct `m_app->start(...)` with the same option. That keeps `StartTimerRunning` where it was passed and the default elsewhere. In OpenTopicTest, the `clickNode` lambda just forwards to `m_app->clickNode`. HelpCommandsTest has a `controllerOf` function that is just `findChild<HelpController *>()`. Several files include `<QTemporaryDir>` and one includes `<QTimer>`, probably left over from before the fixture owned the temporary directory. I'll remove those includes, but I still need to check each file builds without them.

Nothing new needs testing here. What matters is that every suite compiles and passes as before. In particular, the order of setup calls in each test has to stay the same, with `copySample` still coming before `writeRawFile`, `mkdir` or `writeOwnTopics` wherever those follow it.